Picking a data set to read or store by its name string is fragile. A misspelled or unknown name such as "ACCOUNT" silently does nothing and compiles fine, so the mistake only shows up as missing data. Callers should only be able to name data sets that actually exist. Separately, operations on other months need to read or store a month's accounts and transactions into tables of their own, without disturbing the open month's tables. A damaged file must still be reported and must not leave half-read data behind.

Today ReadDataSet and StoreDataSet take a std::string_view name and compare it in an if/else chain against "SETTINGS", "FILES", "PERSON" and so on. The header comment says other names do nothing. That silent fall-through is the problem: a typo at a call site compiles and quietly skips the read or store. I'll introduce a scoped enum with one enumerator per data set: Settings, Files, Person, Accounts, Trn, Budgets, Remind, Recon, Group, Loans, Mlist, Taxid. Both functions will take that enum instead, and the compiler rejects anything else. The optional parameter stays a string_view because it carries data, not a choice: the budget key for Budgets and the account code for Recon. I'm keeping the chain's structure and only swapping each string comparison for an enum comparison, so the dispatch keeps doing exactly what it does now.

Every caller must change, including the store tests, which call ReadDataSet("PERSON"), ReadDataSet("TRN"), ReadDataSet("ACCOUNTS") and similar. Those tests should keep their expectations unchanged, which shows the switch to the enum is behaviour-neutral.

For other months, I'll declare ReadAccountsInto, ReadTransactionsInto, StoreAccountsFrom and StoreTransactionsFrom. Each takes a month and a separate LedgerState to read into or store from. The open month's tables must stay untouched. I'm adding a scope guard include, probably so that temporarily redirected state is restored even when an error is thrown. The cases to pin down in tests are these: a damaged file raises an error and leaves the target table empty, and reading a different month leaves the open month's accounts and transactions unchanged.